The application's default widget font is whatever the desktop happens to supply, so labels, menus and grids can come up in a face that lacks the Chinese glyphs or has a different size. The app should default to a fixed family chain at a steady 10-point size, so text renders consistently.

Today InstallFontSubstitutions only registers substitutions. It maps kChineseFontName to the AR PL UKai/UMing families, and maps "ARIAL" and "MS Sans Serif" to Liberation Sans. That helps only where code asks for those names. Every widget that just inherits the application font still gets the desktop default, and its size follows the system setting. Because the board canvas now takes its system colours from a light Fusion palette rather than the desktop's, it makes sense for the font to be pinned in the same way.

This is the right place to do it: the function already holds the font policy, and it probably runs early, before widgets exist. I need to check that it is called after the QApplication is constructed, since QApplication::setFont needs it. I start from QApplication::font() so the other attributes are kept. Then I set the families to AR PL UMing TW, AR PL UMing and Liberation Sans, with point size 10. Using setFamilies rather than a single family means a missing face falls back down the chain. A test should check that after the call QApplication::font() reports those families in that order and point size 10.